Several places each decide on their own what a logger file name looks like ("Tarmin<day>D<hour>H<minute>M<second>[G][-n].csv"). The file-listing reader, retention, the pre-trigger time lookup, the recorder and the sample-day tool all parse or build it separately, and they can quietly drift apart. I want one shared definition of the name that every one of them uses, so the reader keeps recognising exactly the files the recorder writes.

Today `isLogFileName` in this reader walks the name by hand. It needs the "Tarmin" prefix and ".csv" suffix, then one or two digits before each of D, H and M, then one or two digits for the second. After that it allows an optional G and an optional "-" followed by one or more digits, with no upper limit. It never checks the ranges of the values. `LogRetention::isOwnFileName` repeats nearly the same grammar but caps the copy number at 4 digits. `fileNameTime` has a third variant that range-checks day, hour, minute and second and ignores anything after the second. `LogRecorder` builds the text with `to_chars` and appends "-n" through `suffixedName`. Five copies of one format invite drift.

My plan is to put parsing and formatting in one place. Each caller then applies its own rule to the parse result. The reader wants the whole name to match with any number of copy digits, so it takes `parsed && parsed->exact`. Retention adds `copyDigits <= 4`, and the time lookup asks `onTheClock()`. I still need to check whether "exact" now rejects out-of-range values such as 40D, which the old reader accepted. I also need to check that a bare "-" and three-digit fields are still refused. Tests should pin down that recorder-built names, with and without G and with long copy numbers, round-trip through the reader.